The UI test sources don't match the project's formatting rules. Include blocks are out of order, and some data-table rows run past the column limit. So the formatter reports them, and real edits get buried in formatting noise. The tests should pass the formatter cleanly without any change to behaviour.

In this long-line test, the include of "tests/ui/window_test_support.h" comes after "ui/display_breaks.h" and "ui/text_pane.h". The formatter sorts includes alphabetically, so it belongs first. The "paste a long line after a break" row also breaks mid-stream, with a continuation aligned under the first stream operator. The formatter instead wants the row name alone on the first line and every streamed value on one indented line. I make the file match what the formatter produces, rather than hand-aligning in some other style that would be rewritten on the next run.

Other test files need the same treatment. In their wide data tables, aligning the columns reads better than the formatter's reflow, so wrapping those tables in clang-format off/on is probably the better choice there. Nothing a test does changes: the same rows and values go in, in the same order. The check that matters is that the formatter reports no changes afterwards and the suites still pass.